Every instruction handler builds its Step from two separate cycle values that the handler entry point passes in. The handlers should carry one cycle budget instead of two counters. That removes duplicated bookkeeping that is easy to get wrong, and every handler should still run and account cycles as it does now.

Each handler, including unary and tas here and the move, arithmetic, shift, branch and trap handlers elsewhere, constructs `Step s{pc_, rem_, left_}`. So Step carries the program counter plus two cycle values, `rem_` and `left_`, that arrive as handler parameters through SB_HANDLER. I want the entry signature to carry a single `budget_`, and every handler constructs Step from `pc_` and `budget_`. Since SB_NEXT and Step itself live in shared code, the macro, the Step struct and the dispatch loop that seeds the budget all have to change together with every handler file. One missed handler would fail to compile, which is a useful check.

I could keep both counters and wrap them behind a helper, but that would keep two values threaded through every tail call. A single field is simpler. A test should run a fixed instruction stream under a limited budget and check that execution stops at the same instruction boundary as before. It should also check that exceptions raised mid-instruction, such as a privilege trap or a divide by zero, still charge kExceptionCost correctly.